When an input file opens by name but the constructor then rejects it (fstat fails, or the input is refused by the check that follows), the exception leaves the descriptor open. Repeated failed opens leak descriptors. Any input the constructor refuses should have its descriptor closed. Standard input must still never be closed, and explicit closing must keep reporting close errors.

Right now PlikWejsciowy keeps a raw int deskryptor_. The constructor opens named files with O_NONBLOCK, then calls fstat and runs a further check that can throw. Both closes, in ~PlikWejsciowy and in zamknij, are guarded by deskryptor_ > STDIN_FILENO, and only the destructor one covers a failed constructor. A destructor never runs when its own constructor throws, so every throw after the open leaks the descriptor. I could add try/catch around the later steps, but that duplicates the close logic and is easy to miss when another check is added. Instead I'll give the class a Deskryptor member, wlasny_, from pliki/deskryptory.h. It owns only the descriptor opened by name. As a member it is destroyed when the constructor unwinds. deskryptor_ stays a plain int that the reading code uses, pointing either at wlasny_ or at standard input. With that, the hand-written destructor can go.

For standard input, wlasny_ stays empty, so stdin is never closed and the STDIN_FILENO comparison is no longer needed. zamknij now clears deskryptor_ and then calls wlasny_.zamknij(). I'm relying on that call returning 0 when it has nothing to close, and leaving the wrapper empty afterwards even if close fails. I still need to confirm both in deskryptory.h, or a second zamknij or the later destruction could close again. Tests should cover three things. A named input that is refused after opening must leave the process's open descriptor count unchanged. Reading from standard input and calling zamknij must leave descriptor 0 open. Calling zamknij twice must not throw.